After a titration is fitted in the Calibrate window, the fitted purity of the chelator and contamination of the metal have to be copied into the Recipe window's stock fields by hand. That is tedious and invites typos in the very numbers the calibration was run to obtain. I want a "Use in the recipe" command in the Calibrate window, available only once a fit has succeeded. It should put those fitted values into the recipe's fields, opening the Recipe window if needed, so the next recipe is made with the measured values.

Today TCalibrateWindow is built with only the ProgramState and a MessageSink. RunCalibrateCommand creates it once as a child of the main window and shows it. After a fit it can save PNGs and write a constants table, and both actions are enabled only when fitted_ is true. It has no way to reach the Recipe window, so the fit stops at the calibration window.

I would rather not have the calibration window know about TRecipe or the main window's RecipeWindow member. So I give it a callback, UseCalibration, a std::function taking a const Calibration&. The header forward-declares Calibration. The constructor takes the callback and stores it in use_, and RunCalibrateCommand passes it along. The main window's Calibrate1Click supplies a lambda that creates RecipeWindow if it is still null and calls its new UseCalibration method. The new UseInRecipe1 action follows the same rule as SavePNG1 and WriteConstants1. It is disabled at construction and enabled from fitted_ after each fit. Its handler also checks fitted_ and that use_ is set before calling it with s_.LastCalibration().

On the Recipe side, the fitted purity goes into the chelator's row and the contamination into the metal's row, both formatted with ShortestText. A contamination that is not above zero counts as none, so that field is cleared rather than filled with a negative value. The values are also stored in typedPurity_ and typedContamination_, so a solution that lacks those rows still keeps them. Then ShowForCurrentSolution brings the window up. The GUI test should trigger the action after a fit and check three things. The Recipe window must exist and be visible. The EGTA row must carry the fitted purity. The Ca2 row must carry the contamination with " M", but only when it is positive.